When I type a few letters into the picker's search and press Return straight away, the paste can act on the list from before my typing, not on what I typed. Return, arrows and Ctrl shortcuts pressed right after typing should act on what the typed text finds.

The search field is debounced: typing calls scheduleRefresh on PanelModel, which starts m_refreshTimer, and the list only updates once that timer fires. PanelKeyHandler::handle acts on whatever the model shows at the moment of the key. So a quick Return, arrow or Ctrl-digit lands on the old list. The end-to-end test hides this with a one-second qWait before Return, admitting that nothing tells it when the list has caught up. I would rather not drop the debounce, since it keeps searching cheap while someone types. Instead, a key that acts on the list should settle the pending search first. If the timer is active, it stops it and runs refresh(false) at once. If no search is waiting, it does nothing. Plain typing keeps its debounce.

In handle, the keys that act on the list are Up, Down, Return, Enter and anything with Control. For those, I settle the search before the existing switch. The new model-level test checks three cases, each pressed right after setQuery without waiting. Return and Ctrl+1 must paste "alpha" for "alp". Down after "be" must leave one row with "beta" selected. The end-to-end test then drops its qWait and sends Return right after xdotool finishes typing.